When the sound device fails to open, for example because another program holds the card or the card refuses the format, the player's log shows only "Sound is off: no OpenAL device could be opened". The ALSA message that says why never reaches the log. ALSA errors are brought into the log only after a device is already open, so anything raised during the open is lost. The log should show the audio library's errors from the open itself. When the open succeeds, every one of them should be logged. When it fails, only the first should be logged, because that is where the failure began. The player needs that line to fix the problem.

Today OpenALInitDevice opens the device, creates a context, makes it current, and only then calls ReportAudioDeviceErrors with a callback that logs "Sound device error: " plus the message. Until then the ALSA messages stay quiet. So any error ALSA raises inside alcOpenDevice never reaches the log. A failed open gives the player only "Sound is off", with nothing to act on.

Passing the logging callback straight in before the open would surface the errors. On a machine without a sound card, though, the comment I am writing says the failure unwinds into eight lines, which is noise. So the errors raised during the open have to be held until the outcome is known. I plan to split the open into a helper, OpenDefaultDevice. Around it I register a collector that appends each message to a vector under a mutex, because the header says the report may come from the library's own threads. Afterwards I switch the report to logging if the open succeeded, or to null if it failed. Then I swap the collected messages out under the lock, keep only the first when the open failed, and log them. A successful open logs every kept error, and later errors go straight to the log. The header comment needs rewording to say reporting now covers "being opened" as well as "open".

On ordering, the kept errors are logged before OpenALInitDevice returns, so they come ahead of whatever "Sound is off" line the manager writes. The existing no-sound-card test has to allow at most one "Sound device error: ALSA " line before that final line, and also allow none, since a library may fail without saying anything.

For the new test I make ALSA raise real errors. I load libasound.so.2 with dlopen and skip if it is not there. Inside a faked alcOpenDevice I call snd_pcm_open on two unknown PCM names, then defer to the fake. The test runs once with the fake opening a device and once with no device. With a device, both "Unknown PCM" lines should be logged. Without one, the log should hold the first line followed by the sound-is-off message. In both cases the log should hold exactly two entries.